The Help menu's "About" and "Update history" items do nothing today: their handlers in the main window are empty stubs. Choosing "About" should open a small dialog with the program icon, the version text and the about text from the bundled resources. Choosing "Update history" should fetch the release notes from the configured update server and show them in a separate window. If no usable server is configured, or the download fails or times out, the user should get a clear warning to check their internet connection instead of silence.

Right now on_actionAbout_triggered and on_actionCheckHistory_triggered have empty bodies, with only a comment saying they would be filled in later. So both menu entries react to nothing. The resources are already in the bundle: the icon at :/icons/icons/log_ico.png and the two texts at :/text/text/version.txt and :/text/text/about.txt. The update side already has UpdateEnvironment::serverUrl, notesPath and a synchronous fetch in update/syncfetch.h. So this work is mostly wiring those pieces into the two handlers.

For About, I build a modal QDialog. The icon is scaled to 128×128 with the aspect ratio kept. Beside it, a vertical column holds the version label at 12 pt and the about label at 10 pt, both word-wrapped, and the dialog is fixed at 400×200. The two texts are read differently. The version file goes through a QTextStream. The about file is stored in the program's 8-bit code page, so it has to go through CodePage::decode. A small helper, fillFromResource, takes a flag for this so I don't have two near-identical blocks. If a resource fails to open, the label stays empty with its default font rather than raising an error. That is acceptable for bundled files.

For history, I don't build the URL by gluing strings together. serverUrl already returns an invalid QUrl when the setting is empty, is not http or https, or has no host. I check isValid first, log the raw serverBase, and warn. The fetch result then has three outcomes I care about: TimedOut, Failed and success. Each failure gets its own qDebug line, so the log shows which one happened. All of them show the same user-facing "connection error" message box through showHistoryFailure. The body may carry trailing junk after a NUL, so I decode it with decodeUpToNul and trim it before putting it in a QTextEdit.

The history window is a top-level QWidget with WA_DeleteOnClose. It is shown non-modally, so the user can keep it open next to the plot, and it frees itself on close. That differs from the About dialog, which lives on the stack and uses exec. A synchronous fetch blocks while it waits, but the fetch timeout bounds that wait. The default timeout in UpdateEnvironment is 10 seconds, and tests can override it. Going synchronous keeps the handler simple compared with threading a QNetworkReply through slots.

The handlers need the QMessageBox, layout, label, pixmap and text-edit headers, plus the codepage and update headers. The dialog code itself is hard to unit-test. The pieces it relies on should be pinned down by tests on the update side: the synchronous fetch reporting a timeout from a silent server, a failure on a network error, and serverUrl rejecting bases that are not http or https. Decoding up to the first NUL also deserves a test.